When init is pointed at a custom data home, the hook command it writes carries a BRINDLECOT_HOME=… assignment in front of the program. Hook handling does not yet treat that prefix as separate from the program, and a hook registered for one data home is not recognised as pointing at a different store than the one init now uses. Existing hooks should follow init's data home, and health should say when the hook's rule store is missing.

The program-part extraction, initHookCommandBinary, already handles double-quoted paths and returns empty for an unterminated quote or an empty program. It probably reads the first shell word as the program, though, so a leading BRINDLECOT_HOME='/d/it'\''s' would be taken as the binary. I want it to skip any leading NAME=value words, whether the value is single-quoted with the '\'' escape, double-quoted with spaces, or bare. It should also skip several assignments in a row, as in A=1 B="x y" orv hook eval. Migration, initShouldMigrateHookCommand, currently keeps a hook whose program still exists. But a hook with a different data home than the desired command reads another store, so the data home has to be part of the comparison. If it differs, including an old home against a desired command with none, the hook migrates. If the home matches and the program is present, it stays.

The tests should pin the program extracted behind quoted and multiple assignments, and the migration results. An old home against no home migrates. The same home with a present program stays. The same home with a bare orv against a homed desired path migrates. Separately, the health check should report when the store at config::DBPath() for the hook's environment does not exist, and suggest orv init, adding --home with the shell-quoted value when BRINDLECOT_HOME is set.